Restoring a backup made by an earlier release fails today. The restore check refuses the file because it lacks the payments table and the 窗口键 columns that later releases added. Such a backup is still a shop. It should restore, and then get the missing tables and columns, empty, just as an old shop does at start-up.

Today checkRestoreSource demands every table and column of shopTables(), so an older backup is refused as "not ours". At start-up, main calls addMissingColumns and then createTableIfMissing for "付款记录" as two separate steps. After a restore, Button2Click only reruns DataModuleCreate, so even if the file got through it would stay un-upgraded. I want one list of what later releases added: the payments table plus the 窗口键 columns of the three temp tables. The restore check will skip those entries, and a single upgradeShop will create the listed tables and add the missing columns. Both start-up and restore will call it, which keeps the two paths from drifting apart.

Matching has to ignore letter case, as the engine does. A check that lets anything missing through would be too loose, because the list should cover only what an old release truly lacks. The test should build such a backup: drop 付款记录 and drop 窗口键 from 入库临时表. It should then restore the backup, run the upgrade, and check that the table exists and is empty and that the column is back.